Under --automation, clicking a page's file input never shows a picker. It silently consumes the next prepared answer from the same queue the dialog plug-in's "open" uses. That means a test driving a form with a file upload both steals answers meant for the plug-in and cannot set the files the way a WebDriver client normally does. WebKit already lets the automation session answer file inputs itself. File inputs in automated runs should be filled by the driver, leaving the prepared answers to the dialog plug-in and leaving saves going to the downloads folder.

Today `on_file_chooser` schedules a job that branches on `job->desktop->automation`. In the automated branch it calls `prepared_files`, which pops `desktop.answers.next()` and turns a string or an array of strings into a file list. In the interactive branch it opens a `GtkFileChooserNative` titled for single or multiple selection, applies WebKit's MIME filter, and collects `chosen_files`. An empty list cancels the request; otherwise the request is answered with the files.

The trouble is the automated branch. The answer queue is shared with the dialog plug-in's "open", so an upload on the page consumes an answer the test meant for the plug-in, and the test has to predict the order of interleaved calls. Also, under an automation session WebKit routes file-input picking to the session, so the driver can set the files itself. Our handler runs in front of that and makes its own decision.

So I drop the automated branch and the now-unused `prepared_files`, and the handler always runs the native chooser. I rely on WebKit not emitting `run-file-chooser` for automation-controlled views, or handling it before us, so the native dialog never appears in an automated run. I should check how the signal behaves under an automation session in the WebKit version we target. If our handler still fires, the job would block in `gtk_native_dialog_run` during a headless run. In that case the handler would need to return FALSE for automation instead, so the default handling takes over.

I considered keeping a prepared-answer fallback for file inputs, but that keeps the queue coupling, which is the problem itself. The driver's standard upload path is what test authors already know. The interactive path keeps its behavior: the same titles, the multiple flag, the filter, and cancel when nothing is chosen. The header comment needs updating to say that file inputs are now filled by the driver, while the plug-in still uses prepared answers and saves still go to the downloads folder. Any documentation or test fixtures that queued answers for file inputs need to lose them, or later plug-in answers will shift by one.

A test should run an automated session on a page with a file input and a later plug-in "open". The driver sets the file on the input, and the test asserts that the page receives that path. It should then assert that the plug-in "open" still gets the first prepared answer, showing that the upload consumed nothing from the queue.